Running with -b (infer both parents) aborts with an internal error instead of producing results. It should score each child against candidate parent pairs and rank the hits the same way single-parent inference already does, so margins in both modes mean the same thing.

Today `rankedMargin` and `infer` both call `Application::sortHits`, a private member. It wraps a file-local `PairComp` comparator, which compares score only, in a `KESTO::VectorSorter` and sorts descending in place. The both-parents work is going into its own component, and that component needs exactly this ordering. A private member of `Application` can't be reached from there. Copying the comparator would risk the two modes drifting apart. So I am moving the ranking into a shared `kinora/HitRanking.h` as `sortHitsDescending`. `Application::sortHits` and `PairComp` go away, both callers here switch over, and the `sortHits` declaration in the class header probably needs removing too.

The behaviour of `rankedMargin` must not change. It still orders by score alone, raises `INTERNAL_ERROR` when the top hit has a negative count, and returns `NOT_A_NUMBER` when there are fewer than two hits. A test should pin these down. Unsorted input should give top score minus runner-up. A single hit and an empty vector should both give NaN. Equal scores should give a zero margin.